The source-text header declares only how to create and destroy a record, so other code cannot put text into it. Parsing should work from narrow or UTF-16 strings and from files named by narrow or wide paths. Narrow input should pick up its code page from an encoding name it mentions, and callers should be able to switch code page and re-decode. Without this there is nothing to parse from.

Right now the header offers CreateSourceText and DestroySourceText, and the load-and-parse sequences below them depend on a load step that has no declaration here. The record already has `rawBytes`, `rawSize`, `codePage`, `text` and `pos`. The implementation keeps both blocks and rebuilds `text` from the raw bytes each time the code page changes, so the header needs to declare the loaders, the sniffer, the decoder, the code-page switch and a UTF-8 check. The comments have to state the contracts exactly. Loaders return 1 or 0. A failure covers a null text or path, a file that cannot be opened, sized or read whole, a file too large for 32-bit positions, or running out of memory. A negative length means the text runs to its terminator.

The edge cases need careful wording. SniffEncoding returns the earliest of "shift-jis", "utf-7" and "utf-8", ignoring ASCII case, and each match needs at least one byte after it. DecodeSource drops a UTF-8 byte-order mark, resets `pos`, and keeps the old text if memory runs out. ChangeCodePage returns 0 when there are no raw bytes (UTF-16 sources) or when the code page is already the requested one. Otherwise it returns 1, even when decoding failed and left `text` null, so callers probably need to check `text`. Tests should cover the sniffer ordering, the trailing-byte requirement, the size refusal, and ChangeCodePage's return values in those cases.